TrinkoraMain carries three small wrapper methods, ShowAdvancedControls, FaceAssignMode and CutLineColorIndex. Each only forwards to the document's OrnamentSettings. They make the main window's interface wider and add a second name for each setting, so a reader has to check which one is meant. Callers should read these values from the document settings directly, with no change in behaviour.

Today the three accessors are declared in the TrinkoraMain header under a comment about the document's own settings. Each is defined as a one-line call into DocumentSettings(), which returns parts_->documentFiles->Settings(). The callers include the sheet builder's host.CutLineColorIndex lambda, the model-mouse wiring's FaceAssignMode lambda, FaceMapPressed, ShowOrientBut, Form_Load's FixupScreen call and CurrentLayoutState. DocumentSettings() is already public and has a const overload, so every call site, including the const CurrentLayoutState, can call through it with no new plumbing. I'm leaving TransparentMode as it is. It renames Transparent(), and I want this change limited to the pure pass-throughs.

I will delete the three declarations, their comment and their definitions, then point each caller at DocumentSettings(). Behaviour does not change, because each call reaches the same settings object at the same moment. Lambdas still capture this and read the value when they run, not when they are wired. Before finishing I still need to search the rest of the project for other users of these names, for example layout or sheet code, though the build will catch any I miss. A test should check that the orient button's visibility, face assignment on double-click and the cut-line colour index still follow the document settings.